Some valid archives open as empty. Archives written with data descriptors (for example by `zip -fd` or bsdtar) read as having no entries when the last 64 KiB also holds another end-of-central-directory record, such as an empty zip stored as a member or end-record bytes in the comment. Separately, archives whose comment holds several copies of the end record are refused with "Found more than 4 central directory ends". Both kinds should open as their own central directory describes them. Opening must stay fast however many end-record look-alikes sit near the end.

Today `central_directories` walks every end-record signature in the last `kEndSearch` bytes. It counts each record that leads to a directory record, to an empty directory at its own place, or that claims more than `kMostEntriesUncounted` entries. It refuses the archive once more than `kMaxEndRecords` are counted. It also collects every plain and zip64 claim whose comment fits and whose directory ends before its record, for the NUL-name check. The whole buffer then goes to libzip through `zip_source_buffer_create`. The cap exists because libzip re-reads the full directory and reserves room for every claimed entry, once for each end record it finds.

The deeper problem is how libzip chooses. When it finds more than one end record, it keeps the one whose directory agrees best with the local headers. On an archive written with data descriptors that agreement check fails for the real directory. So a stored empty zip, or a copy of the end record in the comment, wins, and the archive reads as empty. Counting does not help with that. It only limits the cost, and it turns away harmless archives whose comments hold copies.

So I stop letting libzip choose. I pick the archive's own end record myself, and libzip is shown only that one. The own record is the one whose comment runs exactly to the end of the buffer. Among several such records it is the lowest, because any record inside its comment comes after it. Small zips stored near the end have comments that end where those zips end, not where the archive ends. When no comment reaches the end, because bytes are appended after the archive, I fall back to the highest record whose comment fits. When none fits, the archive is refused with the usual "Could not find central directory end".

To hide the other records I build the source with `zip_source_buffer_fragment_create`. The first fragment is the archive up to the end of the chosen 22-byte record. The second is a static block of 0xFFFF zeros, as long as the longest comment. That way the 64 KiB window libzip searches starts at that record, still leaves room before it for a zip64 locator, and contains no other signature. The zero tail probably also lets a nonzero comment length in the record fit without libzip rejecting it. No entry lies past its end record, and the comment itself is never read. The buffer needs a `const_cast`, which is acceptable because libzip only reads a buffer source it opened read-only.

Knock-on changes follow from this. `ZipApi` and its loader must resolve `zip_source_buffer_fragment_create` instead of `zip_source_buffer_create`. `central_directories` becomes a function of the chosen `end`. It returns that record's plain claim and the zip64 claim a locator before it names, deduplicated, with no error path. The claim helpers can drop their size and own-offset fields. `kMaxEndRecords`, `kMostEntriesUncounted`, the counting logic and the fmt include all go away. The NUL-name check is then fed the directories reachable from that single record.

Tests should pin down several cases. Five copies of the end record, and a comment of 64 KiB of copies, now open with the plain archive's entries, and the chosen end is the archive's own record at `plain.size() - 22`. A stored empty zip or a data-descriptor archive no longer reads as empty. Trailing bytes after the archive choose the last fitting record. The existing test that calls `central_directories` directly must pass `good.size() - 22`.